Deleting selected uploads can break when removing one upload makes the engine drop another that is also selected. With one upload slot, removing the running upload frees the slot, and the engine refuses a waiting upload whose folder is no longer shared and drops it. The delete still holds that entry and tries to remove it again. The delete should finish cleanly with every selected upload gone and the list empty.

Today RemoveEntries copies the selected set into a plain vector, because each removal changes the store, and then calls RemoveUpload or RemoveDownload on each entry in turn. The copy guards against the store changing under the loop. It does not guard against the engine dropping a later entry itself as a side effect of an earlier removal. Removing the running upload frees the only slot, and the engine then probably looks at the queued one, finds its folder unshared, and drops it. The loop then hands RemoveUpload an item that is already gone. I am moving removal into a per-tree removal object owned by the form. Commands clear the selection and run a first slice at once, and completion clears run on a later pass. That object probably needs to skip entries that have vanished before their turn, and that part still needs checking.

The test should build exactly this case. Share a subfolder and its parent, set upload_slots to 1, start one upload, and queue a second from the subfolder, checking that it is queued. Then take the public mark off the parent folder, select all and press Delete. Afterwards both items should be gone and the uploads tree should have no rows. The test then restores upload_slots to 5 so that later tests are unaffected.